The main-window menu tests, like the rest of the C++ sources, don't follow one formatting style. Function bodies open their brace on a separate line, and many statements run well past the width the project wants to keep to: long startup-environment constructions, long `QTest::newRow` data rows, long range-for initializer lists. The code should be reformatted to one consistent style, with braces on the same line as the function and long lines wrapped, so that automatic formatting leaves files unchanged and reviews show real edits rather than whitespace noise. Test behaviour must stay exactly the same.

In the menu test class, every slot puts its opening brace on its own line after the signature: `init`, `cleanup`, `altTogglesMenuBar`, `altFromFocusedChildTogglesOnce`, the data function and its test, and `menusCarryTheirItems`. Several statements are also wider than the column limit we are moving to. These include the `StartupEnvironment{...}` passed to `ProgramWindows`, the "sort files" and "sort episodes" rows in `shortcutsWorkWithMenuBarHidden_data`, and the braced list of `NotApple_*` actions in the range-for. The neighbouring layout test, the preferences test and the menu-building source have the same pattern. So this is one formatting pass across the tree, not a local fix.

The cause is simply that the code was written to a different brace and width convention than the one the formatter now enforces. I apply the formatter's output instead of hand-editing. That way the result is reproducible and later runs leave the file alone. Fixing only the braces by hand would still leave the long lines, and the next automated format would touch the same files again.

Nothing here should change meaning, so I check each wrapped construct. The `ProgramWindows` constructor argument becomes a `StartupEnvironment` initializer broken after its first two fields. The order stays the build path, then `/usr/local`, then the home environment built by `testsupport::homeEnvironment`. The two long `newRow` lines break at a `<<` boundary. The row name, the menu item's object name and the `QKeySequence` stay the same, including `Qt::CTRL | Qt::SHIFT | Qt::Key_F` and `Qt::Key_E`. The range-for list breaks after `NotApple_FileLine6` and still checks the same five actions, ending with `NotApple_Help->menuAction()`. The comment inside `altFromFocusedChildTogglesOnce` stays where it is.

Other files get the same treatment. In the preferences test, the one-line `init` body collapses onto a single line, and the `QCOMPARE` on `cbTVMaze` is wrapped. In the menu-building source, the static helpers `addItem`, `addLine` and `addOption` take attached braces, and the includes are put in sorted order, moving `QPushButton` after `QMenuBar`. The layout and preferences tests also gain a `QListWidget` include. I should confirm that those files use `QListWidget` directly, so the include is needed in its own right and not just carried over from another header. Beyond the files I have already looked at, I still need to check whether other translation units in the project fall outside the style and belong in this same pass.

The edge cases are the places where a formatter could quietly change something. A `<<` chain that breaks mid-expression still evaluates the same. A string literal must never be split. I also want nothing reordered inside the `QTest::addColumn` and `newRow` sequences. Include sorting is the only reordering, and it is safe only as long as no header depends on being included before another. The menu source includes only Qt headers, so I expect no such dependency there.

No new test is needed, because no behaviour changes. The existing suites are the check: `altTogglesMenuBar`, the data-driven shortcut test that fires each key sequence with the menu bar hidden, and `menusCarryTheirItems`, which compares the visible top-level titles. They should pass unchanged after the reformat. The lasting guard is a formatter check in CI or a pre-commit hook, which would report any file that does not match the configured style.